On POSIX hosts the file-system layer has no way to mark a file the emulated program writes as runnable by its owner, and no way to set a file's times. Callers that need to keep a file's stamp, or to leave a program runnable after writing it, get nothing on these systems. The wanted behaviour: make the owner able to run a regular file, and set its last-write time where the host allows, reporting failure otherwise.

The base interface is getting two virtuals that default to returning false, and the POSIX file system's header declares overrides, so PosixFileSystem needs real bodies. For making a file runnable, I resolve the path with native(), lstat it, and refuse anything that is not a regular file, so a path that is a symlink when lstat runs is refused, though chmod itself still follows links by path. Then I add S_IXUSR to the existing permission bits (masked with 07777) and record the error through fail() on any failure. I only grant the owner's bit rather than mirroring read bits to group and other, to stay narrow.

For times, these file systems do not let a program set the creation time, so I ignore that argument and set only the last-write time. FileTime counts 100-ns intervals since 1601, so I subtract 116444736000000000 to get to 1970, then split into seconds and nanoseconds. For dates before 1970 the remainder comes out negative, and I normalise it by borrowing a second. I pass UTIME_OMIT for the access time so it stays untouched, and I use utimensat with AT_SYMLINK_NOFOLLOW to keep links out of it. A test should check a known FileTime round-trips to the expected mtime, including a pre-1970 value and a value with sub-second digits, that access time is unchanged, and that setRunnable on a directory or symlink returns false.